The benchmark's slide-switch report compares the worst frame near a switch only with the median frame and the median crossfade frame. On a shared or loaded machine, any stretch of about half a second is likely to contain a frame that was delayed by unrelated load. That means a bad "worst at a switch" number cannot be blamed on the switch itself. A control measurement is needed: the worst frame over a same-length stretch in the middle of each slide, reported next to the switch figure. Separately, it should be possible to run only the slide-switch measurements without the long decoding pass.

Today playShow steps through the show one frame at a time and times each frame. For every switch it keeps the worst frame that lands within 0.3 s on either side of that switch, stored in worstPerSwitch and indexed by the nearest switch. It also gathers the crossfade frames. After the show it reports the median of those per-switch worsts as worstAtSwitch, plus their maximum. slideSwitches then compares worstAtSwitch with the median frame and the median crossfade frame. Both of those are medians, so neither picks up a single frame delayed by some other process, while a worst-of-window figure always picks it up. The comparison is therefore biased toward blaming the switch.

The fix is a control taken in the same way, the worst over a window of the same size, but placed where no switch is happening. I will add worstPerMiddle, sized like worstPerSwitch at slides + 2. Its slide index is showTime / seconds truncated. A frame counts toward it when `into` is within 0.3 s of seconds / 2. That gives a 0.6 s window, the same width as the switch window, centred on the slide. Slide 0 is skipped by the `slide >= 1` check, which matches how the switch window skips index 0, and the upper bound check keeps the index in range at the very end of the show. I reduce it the same way: take the median of the nonzero entries and store it in a new ShowFrames field, worstMidSlide. The two numbers are then built from identical statistics, and the difference between them is what the switch costs.

I considered reusing the median frame or some percentile as the control. A percentile taken over the whole show is not the same statistic as a per-window maximum followed by a median across windows. On a quiet machine it would understate the background tail, and on a busy one it would overstate it. Making the control window match the switch window in width, in how many windows there are, and in how they are reduced is what makes the comparison fair.

There are edge cases. If `seconds` is short, the mid-slide window could reach into the switch window. With the 0.3 s margins on each side, the two windows stay apart only if each slide lasts longer than 1.2 s, so I should check what the existing callers pass. The mid window also avoids the crossfade band, which runs from 0.05 to 0.45 s into a slide, only when seconds / 2 minus 0.3 is at least 0.45. A slide whose mid window records no frames contributes nothing, because zero entries are filtered out. If no slide records anything, the result is 0, the same as the existing fields.

In slideSwitches I will add a row that sets "worst at a switch" against "worst mid-slide" for the decoded-ahead run. The full benchmark runs decoding() before the switches, which makes iterating on this slow. So main will accept "--switches" as the third argument, as an alternative to "--peak", and run only slideSwitches. The usage text needs to mention it. I also need to check how the ROWS-FILE argument and the existing peakOnly parsing interact with the new flag. The flag check relies on argc > 3, so it only applies when a rows file is given, which is the same requirement "--peak" appears to have according to the usage text.

To check the result I will run with --switches on a quiet machine. worstMidSlide should come out close to the median frame, and it should always be nonzero when a show has several slides. Under artificial background load, both the mid-slide and the switch figures should rise together, while their gap stays roughly the same.